In Form1, paintNowIfChanged and updateIfChanged each carry their own copy of the steps that check whether the model is already shown and record it as painted. Keep that bookkeeping in one place, so the two paint paths cannot drift apart when it changes, without changing what either does.

Today paintNowIfChanged and updateIfChanged both return early when showsModel() is true. Otherwise each copies m_station.panel() into m_painted and sets m_paintedValid, then one calls repaint() and the other update(). The comment above them says the model counts as shown when its paint is asked for, and that rule now lives in two copies. I'll move the shared part into one private helper that returns false when the model was already shown. It returns true after noting the model as painted. Each caller then only picks repaint() or update(). A boolean return fits better than passing the paint call in as a callback, because the callers stay one readable line each. The helper goes in the header next to showsModel(), with a short comment.

Behaviour must not change. The snapshot is still taken before the paint is asked for, so a change made afterwards still asks for its own paint. Existing window tests should pin that down. A model change between two calls paints twice, and two calls with no change in between paint once. The test rigs are also being moved onto a shared StationWindow fixture, which those checks can use.